When a user name is set but the server offers only AUTH PLAIN, or no login mechanism the client knows, the client quietly skips logging in and sends the letter anyway. The user asked for a login, so this should not happen. The client should log in with PLAIN when the server offers it. If the server offers neither PLAIN nor LOGIN, the send should fail with a message that names the host and lists what the server offers.

Right now `Authenticate` returns early when the client is already authenticated, when there is no user, or when `OffersAuthLogin()` is false. That last case makes a server without LOGIN fall through silently, and `Send` then goes out unauthenticated. That is the bug. The fix is to keep returning early only when already authenticated or when no user is given. I'll replace the LOGIN-only query with a general `Offers(mechanism)` over `auth_mechanisms_`. I'll prefer PLAIN, which sends the base64 of NUL, user, NUL, password in a single exchange expecting 235, and fall back to the three-step LOGIN exchange. If neither is offered, I'll throw a new `SmtpAuthUnavailable` rather than reuse `SmtpReplyError`, since no reply code is involved. Its message is built from a looked-up text, prefixed with the host and followed by the offered mechanisms in brackets. For that I'll store `host_` in `Connect`. The existing `SmtpReplyError` handling inside the try covers both paths.

The header comment and the accessor change along with this, and the tests that used `OffersAuthLogin` need updating. Tests should pin down three things. PLAIN is chosen when both are offered, and a wrong password throws `SmtpReplyError`. A no-auth server with a user set throws `SmtpAuthUnavailable` whose text contains the host. An empty user still sends the letter without auth.